Stretched copies disagree with the reference at the edges of the source bitmap. When shrinking, a target column or row is left undrawn whenever its own sample pixel falls just outside the bitmap, even though part of the source it stands for lies inside. The reference draws that pixel using the edge pixel. When enlarging, a target pixel whose centre lands exactly on the boundary between two source pixels takes the upper one, while the reference takes the lower one. That can also draw an extra pixel at the edge. Both should match the reference.

Today `TStretchAxis` picks one sample per target pixel through `OffsetFor` and `SampleOffset`. The constructor keeps the run of target pixels whose sample lies in [0, sourceLimit). In a second pass it works out each pixel's span from its neighbours' samples. For columns that is from after the previous pixel's sample up to its own. For rows it is from its own sample up to before the next pixel's. The span is then clamped to the bitmap. When enlarging, the sample is floor((d + 1/2) * s / t), which picks the upper pixel when the centre sits exactly on a source boundary.

There are two causes. The enlarging formula rounds the wrong way on an exact boundary. The enlarging test case shows this: 20 source pixels into 30 targets starting at -5, where target 7's centre lands exactly on source 0's left edge. The old code maps it to 0 and draws it, but it should map to -1 and stay outside. Using ceil((d + 1/2) * s / t) - 1 fixes that. It only differs when the product is exact. The shrinking problem is about inclusion. A shrinking target pixel stands for a whole share of source pixels: those whose centres fall in it, from floor(d*s/t + 1/2) to floor((d+1)*s/t - 1/2). Columns sample the last pixel of the share and rows the first. Judging inclusion by the sample alone drops a column whose share is 22..23 in a 23-pixel bitmap, because its sample is 23.

So I want the share to be a first-class thing. I'll factor the two bounds into static `ShareFirst` and `ShareLast` and build the shrinking sample from them. I'll also add a private `ShareOf` that returns the sample and the low and high ends in source coordinates. It applies both mirrorings and swaps low and high when the source is reversed, so low <= high. A pixel counts if low < sourceLimit and high >= 0. Its sample is clamped to the edge, and its span is the share clipped to the bitmap. I check that the old neighbour-derived spans equal ShareFirst..ShareLast when shrinking: ShareLast(e-1)+1 and ShareFirst(e) are the same floor, and so are ShareFirst(e+1)-1 and ShareLast(e). The end cases (0 and s-1) agree too. So spans only change by the new clipping. That lets me fill `FSamples`, `FSpanLow` and `FSpanHigh` in the single loop and drop the second pass. When not shrinking, the share collapses to the sample, so inclusion is just the sample test as before.

There are some edge cases. Clamping to sourceLimit - 1 breaks when sourceLimit <= 0, so the constructor must return early then. The unsigned products stay in range: (2d+2)*s - t cannot underflow because s > t when shrinking. (2d+1)*s - 1 is at least 0 because s >= 1. The single-run assumption still holds, because the shares move steadily along the source in either direction.

The header comments for the constructor and `SpanLow`/`SpanHigh` need rewording to describe shares. The existing test's comment on the enlarging formula also needs updating.

Tests should pin down the boundary tie: `SampleOffset(8, 8, 17)` gives 3 and `SampleOffset(9, 8, 17)` gives 4. They should check that the enlarged case starts at 8 with source 0. Another test should cover the shrinking column case, where target 15 is kept with source and span 22. For rows above the bitmap, the first kept row should be 2 with source 0, then 3. Finally, a share wholly outside the bitmap should give an empty axis.